Today the question "Save changes to project: <name>" that appears before a project is closed offers only Yes or No. A user who chose Close, Exit, Open or New by mistake cannot step back and loses the unsaved work or gets an unwanted save. The question should also offer Cancel. Choosing Cancel should leave everything as it was: the project stays open under its name, unsaved edits stay in memory, the project file on disk is not touched, the UML tool link stays, and the windows stay. Each command that closes a project should also report that it was cancelled.

Right now CloseProject is void. If a project is open it asks a yes/no question through AskYesNo, saves on yes, then closes the editor windows, resets the FB manager, logs "Close active project <name>" and fires ProjectClosed. OpenProject, NewProject and ExitProjects each call it and go on without checking. So the only way to add Cancel is to let CloseProject tell its callers what happened. Asking the user a second time somewhere else, or having each caller handle the question itself, would spread one decision across four commands. The plan is to use AskYesNoCancel and have CloseProject return bool. It returns true when no project is open or the close went through, and false on Cancel, before it saves or touches any window. NewProject then returns false, OpenProject returns early, and ExitProjects returns false before ShutdownUmlTool. That last check matters most: shutting down the UML tool after a cancel would break the "as it was" promise.

The return type changes, so every caller of CloseProject and ExitProjects elsewhere, probably the main form's close handling, needs a look. A cancelled Exit should keep the application running, not just skip the close step. OpenProject stays void, so its tests have to detect a cancel from the state afterwards, by checking that the project name is unchanged.

For the test I want one parameterised case that runs across Close, Exit, Open and New. It creates a project, records the file's contents, adds an unsaved object, queues Cancel, and runs the command. It then checks that:
- the command reports false;
- exactly the one save question was asked;
- no window callbacks fired;
- the project is still open under the same name;
- the unsaved object is still there;
- the UML tool still exists;
- the file is byte-for-byte unchanged.

The file check is what shows that Cancel did not quietly save.